The driving-events tool walks each recording's sentences with its own copy of the track walk, so its handling of picture counts, fix numbering and a cut-short final picture can drift from the library's. I want the library to offer that cheaper walk, which reads only each picture's headers and sentence and never copies the coded data. The events tool and a new benchmark should both use it.

Today `CollectTrack` loops on `FindStartUp` and reads every picture into a `kPicBufSize` buffer with `ReadPicture`. A failed read ends the walk: `complete` takes `File().AtEnd()` and `stoppedAt` takes the picture's position. The events code repeats the same loop with `FindPicStart` in place of the full read, and does its own counting, fix numbering and `stoppedOnPicture` bookkeeping. I'll move the loop into an anonymous-namespace template, `Walk`, that takes a callable for reading the picture whose start was just found. `CollectTrack` passes a lambda around `ReadPicture`, and the sentence-only variant passes one around `FindPicStart`. A template rather than a bool flag keeps the buffer allocation inside `CollectTrack` alone, and the call can inline.

The events walker then needs `TrackWalk` to carry `stoppedOnPicture`. I'll check that the shared loop sets it, and that it numbers `fix.picture` the way the old loop did. A test should check that, on intact and truncated files, both walks give the same pictures, fixes, `complete` and `stoppedAt`, and that `WalkDamage` reports the same result as before.